When the category window's list fails to load because the store database can't be read, the failure passes silently. Worse, the list is cleared first, so an empty window looks like the shop has no categories. A failed read should be reported to the user, and the categories already listed should stay on screen.

Right now reload_category_list opens a PleaseWait, clears m_list, and only then calls all_categories on store_db. If that returns nothing it just returns. So a failed read leaves an empty tree and says nothing about it. The fix is to read first and clear afterwards. I'll run the read through the shared read_waiting helper with the db handle captured once. If the read fails, I'll report it with tell_look_up_failure, passing the "商品分类" label and the db, and return before touching the list. Doing it the same way as the goods manager, new-product and export windows keeps the wording and the waiting behaviour consistent.

This file needs the look_up_failure and window_read includes. The edge case to watch is a read that succeeds with zero rows. That is a real "no categories" answer, so it still clears the list and says nothing. A test should check three things. After a failing read, the previous rows remain and exactly one failure message is shown. A successful empty read clears the list silently. A normal read repopulates the list with keys set.